Screen readers read the phonetic spelling as the keys typed for the phonetic font, so listeners hear "haUs" or "tri:" instead of the IPA sounds the card shows. The spoken face should give the phonetic as the IPA characters on screen, and end with a full stop.

Today the text built for a face passes the phonetic field through unchanged. The field holds keystrokes that the phonetic font draws as IPA glyphs, so a screen reader gets "haUs" where the card shows the IPA form. I want to map each typed character to the IPA character the font shows before composing the sentence. From the expected texts, U becomes w, the colon becomes U+02D0, 1 becomes ʁ and 2 becomes ø. Letters such as h, a, s, t, r and i stay as they are, so characters with no special glyph should pass through. Converting at the moment of speaking, and not in the stored data, keeps the font display and editing as they are.

A second inconsistency: a face with only a phonetic ends without a full stop ("Lautschrift tri:"), while the other cases end with one or with their own mark. I fix that along the way. The tests should pin the foreign-with-phonetic row, the only-phonetic row with its full stop, and the screen-reader expectations elsewhere that include digits in the phonetic.